Exact arithmetic is slower than it needs to be in the most common case of small integers. Setting a number from a rational always goes through GMP storage first, even when the input is a plain integer that fits in 64 bits. The multiply-add step also always widens to 128 bits, even when the result fits in 64. Small-integer inputs and sums should stay cheap, with results exactly as before.

Today ddd_set_q always calls mpq_set into the big slot and only then calls ddd_q_fit, which presumably moves the value back inline when it fits. Every integer input therefore costs GMP storage and a copy. I want to check the mpq directly instead. If it is integral (ddd_q_integral) and its numerator has size -1, 0 or 1, I read the single limb and store it inline with ddd_small. The value 0 has size 0 and no limb to read. A positive value fits when the limb is at most INT64_MAX. A negative value fits when the limb minus one is at most INT64_MAX, which admits INT64_MIN. I build that value as -(l-1)-1 so nothing overflows. Everything else, including +2^63, non-integral values and multi-limb numerators, falls through to the existing path.

ddd_addmul currently sends every all-inline case through ddd_set_i128 on a 128-bit sum. The comment there notes that |b c| <= 2^126, so that sum stays within 127 bits. I add a first try in plain int64: __builtin_mul_overflow, then __builtin_add_overflow. Only if both succeed do I write a->v directly, since a is already inline. Any overflow keeps the 128-bit path. Tests should cover 0, ±1, INT64_MAX, INT64_MIN, 2^63 and non-integers through ddd_set_q, and addmul right at the int64 overflow edges. The results must match the GMP path.